Hiding a message once the moment it describes has passed is inconsistent. Each room and the sound-text code do their own check, and the sound-text check compares the raw string with what Say actually displays. Text with escapes can therefore linger. One shared rule is wanted: clear the message only while it is still showing, and leave any newer message alone.

Right now the hole room, rat room and quiz room call a free Unsay that comes from content/said_text.h. ClearSoundText has its own version: it compares World->MessageText with SoundText(Code) directly. Say runs its text through ExpandEscapes before showing it, so a raw string containing escapes never equals the shown one, and that message is never cleared. Two copies of the rule can also drift apart. I want one TWorld::Unsay that sits beside Say. It returns early when no message is visible or the text is empty. Otherwise it expands escapes exactly as Say does and calls Say("") only on a match. A message that has replaced ours since is left in place.

Every caller switches to World->Unsay behind a World null check, and the said_text.h includes go. The free helper itself probably needs a look for removal. A test should cover four cases: saying a string with escapes and then unsaying the same raw string hides it; unsaying after a different message keeps that message; an empty string does nothing; and an invisible message area does nothing.